When the GDAL driver appends features to a segment file and a write fails, the outcome is poor. The reason given is often just "write failed" or an unreliable errno. Running into the file-size limit (ulimit -f) is not recognised as such. After one failure, later writes fail silently with no message. I want a failed append to leave the file holding only whole records and to name the real cause. When the file-size limit is the cause, the message should give that limit in bytes. Every later attempt to write should say that writing has stopped.

Today `RecordAppender` collects encoded records in `pending_` through `Add` and writes them in `Flush`. It seeks to `size_`, calls `VSIFWriteL`, then `VSIFFlushL`. If any of these fails, it reads `errno`, truncates back to `size_` and reports through `CPLError`. That `errno` has passed through GDAL's buffered virtual-file layer, so it may be zero or unrelated, and the message then falls back to "write failed". Nothing checks the file-size limit first. A write that crosses `ulimit -f` probably either raises a signal or ends part-way, instead of being refused with a clear reason. Once `failed_` is set, `Flush` returns false without a word, so a caller that keeps going gets no message.

My plan is to stop buffering inside the appender. I'll rename the public entry point to `Append`, which takes bytes that are already encoded. That drops the dependency on the encoder and segment buffer here. The caller encodes into its own scratch buffer, much like the web entry points do with `EncodeSegment`, so those call sites need updating and the header needs new members.

For a local file, I'll ask GDAL for the native descriptor with `VSIFGetNativeFileDescriptorL`. If there is one, I'll write with the new `WriteAllAt` at offset `size_`. On POSIX that is `pwrite` with EINTR retry. On Windows it is `WriteFile` with an OVERLAPPED offset. Both return an error code I can turn into text with `SystemErrorReason`. Before that write I call `VSIFFlushL`, so anything the file's owner wrote through the virtual file is out of GDAL's buffer first. Otherwise it could land after, or on top of, my bytes.

For in-memory and other virtual files there is no descriptor. They keep the seek, write and flush path, with `errno` falling back to "write failed". The file-size limit only binds real files, so I read `FileSizeLimit()` in the constructor only when a descriptor exists.

The limit check in `Append` refuses any append where `size_ + records.size()` exceeds the limit. Equal to the limit is still allowed. The refusal reports EFBIG's reason plus the limit in bytes, before writing to the file. Every failure, whether from the limit check or the write itself, goes through one `Fail`. `Fail` sets `failed_`, truncates to `size_` on a best-effort basis, and emits the existing message about keeping the first bytes as whole records only. After that, each call reports that a write has failed and nothing more is written. An empty span returns true without writing. `size_` grows only after a full success.

For tests, I want a child process with a small `ulimit -f` and the relevant signal ignored. Appending past the limit should fail, and the message should name the limit. The file should end exactly at the last whole record. A second append should fail and report again. Separately, a `/vsimem/` file should still accept appends beyond any limit, and an empty append should succeed and leave the size unchanged.